When a thumbnail page can't be read, for example because its backing store is gone or a disk error occurs, the exception escapes while the thumbnail strip paints inside Qt's event loop. It should not crash or derail the loop. That page should show blank and be tried again on a later paint.

Right now the strip's draw callback, set in the Thumbnails constructor, calls m_renderer.drawThumbnail directly. drawThumbnail can throw when the page can't be read. This callback runs while the strip paints, so the exception goes through Qt's event loop, which is not a place exceptions can pass through. The button handlers are already wrapped by m_window.guard.handler, but that guard is shaped for slots, not for this image-returning callback. So I catch everything inside the lambda and return a null QImage. The model already treats a null image as blank.

The model side changes as well. ThumbnailModel::image would otherwise cache the null result and keep the page blank for good. It has to skip caching null images so a recovered page paints on the next pass. A test should make draw throw once and check that a null image comes back with nothing cached. It should then check that a later successful draw is cached.